The launcher and the updater each work out the user's own data folder on Linux with their own copy of the same rules: XDG_DATA_HOME only when absolute, else HOME/.local/share, then raportownik. The two can drift apart. Both programs should use one shared definition, so their fallback folders always agree.

Today `findLauncherPlaces` passes `environmentText("XDG_DATA_HOME")` and `home` to a launcher-local `userDataFolder`. That helper ignores a relative XDG_DATA_HOME and returns a string ending in "raportownik/", which `writableBaseFolder` uses as its fallback. The updater's `workBaseFolder` repeats the same rule inline and appends "raportownik" itself. I am moving the rule into a platform helper in `platform/user_folders.h` that both programs call. I prefer that to having the updater include the launcher's helper, because the rule belongs to neither program.

The shared helper returns a `std::filesystem::path`, probably already including the raportownik folder, since the updater now uses it as is. The launcher still compares and builds strings, so I wrap the result in `withTrailingSeparator(...string())` to keep the single trailing "/" the old helper gave. The launcher's `userDataFolder`, its declaration and its test expectations go away. Tests for the shared helper should pin the same three cases: absolute XDG_DATA_HOME, empty, and relative falling back to HOME.